The robots rules parser splits each line with a small helper that returns its result as a one-off struct wrapped in an optional. The struct and the optional exist only for this one call site, which makes a simple step look heavier than it is. I'd like this part of the parser to read as plainly as the rest of the code being tidied. Behaviour must stay exactly the same: comments are stripped, keys match whatever their capitals, values are trimmed, lines without a colon are skipped, and an empty Allow or Disallow adds no rule.

Today `ParseLine` cuts the line at the first '#' and looks for a colon. If there is none it returns `std::nullopt`. Otherwise it builds a `Line` holding the lower-cased, trimmed key as a string and the trimmed value as a string_view. `RobotsRules::Parse` then reads `line->key` and `line->value` throughout the loop. The `Line` type has no other use, and `<optional>` is included only for it. I want the helper to report success as a bool and fill in a key string and a value view that the caller declares. This drops the struct and the include. In the loop the checks then read as plain `key == "user-agent"` and `value == "*"`, with no pointer-style access.

I could keep the optional and unpack it with structured bindings. That still needs the struct and the wrapper, so the bool with out-parameters is the smaller form. The comment above the helper has to say the same things in the new terms: the key comes back lower case, and the result is false when the line has no colon.

The lifetime of the value view does not change. It still points into the caller's `text`, and `remove_prefix` only moves the view's start without touching the characters behind it. So `value` stays good for the rest of the iteration, just as `line->value` did. I declare the key and value fresh inside each pass, so nothing from an earlier line carries over when a line fails to parse. The rest of the loop keeps the same order of checks, including the group reset on a user-agent after rules and the skip for an empty value. No other callers of `ParseLine` should exist, because it lives in an anonymous namespace. The existing robots tests should pass unchanged. They should keep pinning down comment stripping, mixed-case keys, colon-less lines being ignored, and "Disallow:" with nothing after it allowing everything.